The timed-start tests check values clearly inside or clearly outside the allowed ranges, but not the edges. A start exactly 60 seconds ahead and a site number of 255 are never tried, so an off-by-one in either check could pass unnoticed. I want both accepted edges pinned beside the existing rejections, so the real limits stay fixed.

Today `TimedStartMustLieAheadAndWithinTheLoggersDays` accepts a start two minutes ahead (9:58:00 for a 10:00:00 start). It rejects one 30 seconds ahead with "Start time has past, or is to close to current time!". Nothing runs between those two times. The site number test jumps straight to 256 and expects the "Overflow" formatting error, so the largest accepted value is never checked. If someone changes a `<` to `<=` in the time check, or narrows the site field, these tests still pass. The site field is probably one byte wide, but I should confirm that in `BuildStartBlock` rather than assume it.

Testing only pins the behaviour and leaves the code alone. I add a case at 9:59:00, exactly 60 seconds before the start, and expect a block back. I set `big.siteNumber` to 255 and expect a block before the existing 256 case. That reuses the same `big` settings and current time, so the only difference between the accepted and rejected cases is the site number. A short comment on the 60-second case makes the boundary clear.